The tree, the search field and the keys that move between them are handled by each front end, not by the session. Each front end keeps its own hit list, its own selection and its own rules for reading pasted code. The pane's file is half-handled too. A file that cannot be read, or a save that fails, is left for each front end to decide. The session should own all of this: what the tree shows, what is selected, what each key does, and when the pane's file may be written and what is said when it fails. Then every front end behaves the same, and the behaviour can be tested through the session alone.

Today the session holds the settings, the open entry and its panel, the entries left changed, the back and forward history, the pane with its undo and redo, and the window keys. It also holds `pane_withheld_` and the notice. It knows nothing of the tree. `change_settings` returns early unless the tree changes and an entry is open, because the only work it had was moving that entry. The Qt front end builds its hit list from the search module and reads pasted code through the reader itself. So selection, highlight and expansion rules live in widget code that the session cases cannot reach.

I want the session to own the rows: a vector of `TreeRow` from navigation.h, a selected index, and the set of modules expanded in the catalogue tree. The alternative the code invites is to keep letting the front end build its tree and only ask the session for hits. That leaves every rule about the highlight, which row follows the open entry, and what Page Up or Left does, duplicated per front end. So `press(key, focus)` makes every change of the model, and its `KeyOutcome` says what is left for the widget to do. `rows_version` moves only when the rows are made anew. A front end then refills its tree only at that point, and otherwise just follows the selected row and the expansion. `panel_version` does the same for the panel: it moves when the panel is replaced, not when the user edits values. The constructor has to call `make_rows`, so the tree exists before anything happens.

`change_settings` must now do work even with no entry open, since the tree changes whenever the edition or chip does. I'll split the entry-moving part into `move_open_entry`. After it, the session rebuilds the rows and selects the open entry again. If a search is under way, the highlighted hit is remembered by kind and reference, and its index is found again in the new hits. The expanded set is keyed by module name, so it survives both a search and a change of settings.

There are several edge cases. A blank query is no search at all, and it brings the catalogue tree back. New hits start with none highlighted, which makes the selected row -1. `open_row` returns false for the none line or an index out of range. Pasting into the search field is treated as reading code when the text holds a library call: it is never searched for, and the outcome is focusing the panel, or nothing when the entry could not open. Any other paste stays the field's own. `read_code` drops a search under way in favour of the tree with the entry selected, and returns false, with the notice saying why, when nothing opened.

For the pane's file, the front end should only read and write bytes. It hands over what it found: no file, the bytes, or unreadable with the system's words. The session then shows and tells. A file that could not be read must never be written over in this run, so writing is allowed only when the pane is neither withheld nor lost. A save failure is told once, and told again only after a later save has succeeded, so a failing disk does not flood the status line. Typing in the pane reaches the session after a 300 ms pause and before any other action. That makes `edit_pane` hot on large panes, so the CR LF stripping needs to copy a run at a time and the comparison of old and new text needs to work a block at a time.

The session cases need new steps for a query, a paste, clicking a row by reference, and choosing a chip. Tests should check that the highlight is kept across a chip change when its hit still exists, and that expansion survives a search. They should also check that a pasted library call opens its panel rather than searching, that an unreadable pane is never saved, and that a repeated save failure is told only once.